The connector loop on the GUI thread wakes far more often than the display can show anything, which wastes CPU just to push level bars that refresh once per frame. It should instead wake once per display frame, or at a slow fallback pace when there is no window, and still hand every block of every buffer to the bars exactly once. The chain tests must keep proving that: a level step must reach its bar within one frame of the device posting the buffer, and a stopped connector must still end its loop.

Today the level test, LevelStepReachesTheBarWithinABufferPlus2ms, timestamps each buffer with NowMs() inside OnBufferReady and expects the median trial's bar to light within 2 ms of the step's due time. On an overloaded machine it relaxes this to 10.667 ms, one buffer. That bound only holds if the loop wakes almost constantly. Once the loop is paced by the display frame, a step can sit up to a frame before the bar sees it, so 2 ms becomes impossible. The stop check in EveryBlockOfEveryBufferOnce runs only 20 ms before requiring ActiveCount() to be 0 and the timer to be inactive, which also assumes fast wake-ups.

I am choosing frame pacing because the bars cannot be drawn faster than the screen refreshes, so waking between frames does no useful work. Keeping a fast timer and only throttling repaints would still burn CPU on every tick, and it would leave the loop busy for no visible gain. Without a window there is no frame to follow, so the loop falls back to waking every 25 ms. That is why the stop check now waits 80 ms: the loop notices it has stopped only at its next wake-up, and 80 ms covers several 25 ms periods with margin.

The reference point for lateness also has to change. NowMs() in OnBufferReady records when the GUI thread got round to the buffer, and that is now up to a frame after the device delivered it. Measuring from there would hide exactly the delay I want to bound. The honest anchor is the moment the device posted the buffer, which WindowPoster().DispatchTime() reports in microseconds, so I divide by 1000. stepAt becomes that post time plus the sample's place in the buffer (offset plus i*2 bytes at 192000 bytes a second). I also keep stepPosted, the plain post time, so the test can bound delay since posting separately from delay since the sample's due time.

To make the bound deterministic I set the frame period explicitly on the loop with setFramePeriodUs(16667) and mirror it as kFrameMs = 16.667. The expected bound is one frame plus slack: 2 ms normally, and one more frame when Overloaded(). I check the median (index 3 of 7 sorted trials) for both sincePost and late. The device posts a buffer only once it is full, one buffer (about 10.7 ms) after its first sample. The sample's due time therefore comes after the post time by its offset, so late is no larger than sincePost. Asserting both keeps the messages useful: sincePost shows loop latency, and late ties it back to the stream position.

Timing between trials grows to match the slower wake-ups. The re-enable wait goes from 30 to 50 ms before asserting BarSpots() is 0, because resetting bars takes a wake-up. The silence wait after each trial goes from 40 to 60 ms, so the bar settles before the next step. The 200 ms warm-up and the 500 ms per-trial wait for lit seem generous enough to stay as they are.

Elsewhere, the loop itself has to gain the frame period setting and the 25 ms fallback. The poster needs to record dispatch times, and the comment on the stop check should say why the wait grew. The 937.5 blocks-a-second check and the equal block counts between bars stay as they are. The loop must still drain every block on each wake, however many buffers have piled up. That property is what these tests pin down, together with the one-frame latency bound and the loop ending after stop.